The test viewChangeStopsOldDecoding is flaky. How many photos start decoding before the view changes depends on how busy the machine is. The test should give the same result every time, and it should check that no photo decoding starts after the view has moved away.

Right now the test adds a vector frame, calls Redraw, checks that the picture is not complete, moves the visible extent to where only the frame is, and redraws again. Between the first Redraw and SetVisibleExtent, the photo decoders in gisphoto::decoders() are free to pick up work. So whatever the test compares between the stats before and after, it depends on thread scheduling. On a fast idle machine several photos may already be decoding. On a loaded one, none may be. The test should not rely on that timing.

I want to occupy every decoder thread first. I take maxThreadCount() and start that many tasks, each blocking on a shared QSemaphore. I release them all only after the second Redraw. That way no photo decode can begin before the view change, and the old work has to be dropped rather than started. Sleeping or polling would only shrink the race, not remove it.

The existing waitForDone still runs after the release, so the blocking tasks finish cleanly. The gate is released before the completion checks. The stats comparison further down probably needs a look to make sure it now expects zero photos decoded.